Messages about reading the schedule file are fixed English text. This covers a file the user loads that cannot be read or holds no entries, and a default schedule that is unreadable or damaged. The instance-lock message about a folder already in use is fixed English as well. When the user picks another language such as German, these messages should appear in that language, as the rest of the interface already does.

Today readScheduleForList builds its error from QStringLiteral texts: "Unable to read %1: %2" and "%1 holds no schedule entries.". DefaultScheduleFile::load does the same with "Cannot read %1 (%2); it is kept as it is" and a longer text about damaged records being kept as the backup path. InstanceLock::acquire also hard-codes its "already in use" sentences. None of these can follow the language file. I give each function an extra parameter, const i18n::StringTable &texts. Its default is an empty-constructed table, so existing callers still get the built-in wording, which probably stays English. The messages then come from table fields such as scheduleUnreadable, scheduleEmpty, defaultScheduleUnreadable and defaultScheduleDamaged, with the same %1/%2 arguments as before. That means the translated strings must keep their placeholders, though they may put them in another order.

I pass the table in, not a language-file Ini, because the schedule code should not know about language files. The old readStringTable helper is replaced by a shared key list, so I need to check that the loading logic reads every field. The header now includes the string table header. Callers in the window still need a look so that they pass the current table. A test should check that every shipped language file has every Strings key. It should also check that, with German chosen, a recording failure and a warning show in German.